This test file keeps its own private copies of the pixel-addressing, read and write helpers, and the same job is now wanted in other MemImg tests. It should use one shared version from the test support code, so all the MemImg tests address pixels the same way.

Right now the test file defines PixelAt, Read and Write in its anonymous namespace. PixelAt works out a byte address from Pixels, the store's Pitch and BytesOf(image). Read and Write memcpy BytesOf(image) bytes to or from that address. It already takes BytesOf and OwnedMemImg from NimbalTest through using-declarations, and names NimbalTest::MemImgFixture as MemImgTest through an alias. The scaled-drawing work will probably need the same helpers elsewhere, so keeping a private copy here invites drift.

I am deleting the local definitions and adding using NimbalTest::PixelAt, Read and Write, following the pattern already used for BytesOf. The call sites stay the same. For that, the shared helpers must have the same names and the same signatures taking const MEMIMG&, and they must behave the same: byte-wise memcpy of BytesOf bytes, Read starting from zero. I still need to check that the test support header declares them that way. The existing tests in this file are what pins this down. They should pass unchanged, with no new test needed.